Inserting chunks into a 3DS chunk tree is slower than it should be. Each inserted chunk has its order weight compared against every sibling it passes, and looking up a tag's weight scans the whole weight table every time, even though most tags have no weight. The lookup should be fast, and its results must stay exactly the same.

ChunkOrderWeight3ds walks kWeights from the start, returns the weight of the first entry whose tag matches, and returns 0 when nothing matches. Most tags fall into that last case, so the common path is the slowest one: a full scan, repeated for every sibling comparison during insertion. kWeights is not ordered by tag, so I can't search it directly. Hand-sorting it would spoil its current grouping and invite mistakes later. Instead I'll build a second array at compile time with a constexpr lambda that copies kWeights and sorts it by tag, then use std::lower_bound on that copy. The table is built once, costs nothing at runtime, and new entries keep going into kWeights in whatever order reads best. This needs constexpr std::sort (C++20), and the includes for <algorithm>, <array> and <iterator> still need a check.

One subtle point: std::sort is not stable. If kWeights ever had two entries with the same tag, the linear scan returned the first one, but the search could return either. I'll confirm every tag is unique. A test should check that each kWeights entry maps to its weight, that unknown tags return 0, and that tags below the smallest and above the largest entry return 0.